The `dstool demo` subcommand only works on POSIX systems with plain ASCII paths. It builds its scratch folder with a POSIX-only call, so it does not build on Windows. It also passes folder and file names around in the platform's narrow encoding, so a requested folder, or a temp directory under a user profile with non-ASCII characters, can end up garbled or not found. The demo should run on Windows and Unix alike. It should accept and print folder names in any script, and the spectrum text files it writes should be byte-identical on every platform.

Right now `MakeFolder` does one of two things. If the user names a folder, it creates that folder from the raw `std::string` and returns it. Otherwise it formats a `dstool-demo-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. `mkdtemp` does not exist on Windows, so the file cannot compile there. After that, `RunDemo` turns every path into a string with `.string()`: the folder it prints, the text file names pushed into `import.texts`, the series path, and the SVG and BMP outputs. On Windows `.string()` converts through the ANSI code page, which loses characters outside it. Going the other way, building a `fs::path` from a UTF-8 `std::string` misreads the bytes. The rest of the project is moving to `path_FromUtf8`/`path_ToUtf8` as the boundary between UTF-8 strings and `fs::path`. The application code already uses them for environment-derived directories, and the tests use them too. The demo should follow the same convention.

For the temporary folder I want something portable that still gives me a folder nobody else already owns. I could build a name and call `create_directories`, but that succeeds quietly when the folder already exists, so two runs could share one folder. `fs::create_directory` returns whether it actually created the directory, which gives the same exclusivity `mkdtemp` gave. I'll generate a name of the form `dstool-demo-` plus eight hex digits from `std::random_device`, formatted with `snprintf`. If the call returns false with no error code, the name was taken, and I try again. If it sets an error code, something else is wrong, such as permissions or a missing base, so I stop instead of looping. I'll allow 100 attempts and then `Fail` with the base directory. `Fail` probably never returns, since the function ends without a return after it; I should confirm it is marked that way so the compiler accepts this. I'll also call `temp_directory_path` in its error-code form so a missing temp directory gets a clear message through `Fail` instead of an exception.

When the user supplies a folder, it arrives as UTF-8 from the command line. It should go through `path_FromUtf8` both when the folder is created and when it is returned. Every place that hands a path back to strings, whether printing, `import.texts`, `import.series`, `InfoOptions` or `ExportOptions`, should use `path_ToUtf8`. That way the other subcommands, which take UTF-8 strings, get names they can open again. The error messages passed to `Fail` should use it as well.

The text spectra are written with a default-mode `std::ofstream`. On Windows that turns each newline into CRLF, so the files would differ by platform. Opening with `std::ios::binary | std::ios::trunc` keeps the bytes identical everywhere, and the trunc flag makes the replace-on-rerun behaviour explicit.

Besides `<random>` and `<cstdio>`, nothing new has to be included here, as long as the path helpers come in through the DataStorage header. That is probably the case, since the tests reach them the same way. The tests themselves still drop their own POSIX dependencies (`mkdtemp`, `sys/wait.h`, shell redirection), but that is separate work.

A test should run the demo into a folder whose name contains non-ASCII characters. It should check that the reported folder line matches the UTF-8 name and that `info` on the resulting `series.dss` still reports every element written. The existing `DemoRunsTheRoadIntoAFolder` test covers the ordinary case. A companion test for import, info and export on non-ASCII folder and file names shows that names survive the trip through the tool's command line. A run without `--dir` should leave behind a fresh `dstool-demo-` folder under the temp directory.